The menus can only be worked with the keyboard and mouse. When a gamepad is connected, ImGui's GLFW backend would read raw buttons from whatever joystick comes first, with no regard to how the game maps the pad. That gives wrong or missing controls on pads whose layout differs. Players who use a pad should be able to move through the menus with the D-pad and the left stick, activate with A and go back with B. This should use the same mapped pad state the game already reads for play, so the menus and play agree on what each button is.

Today startMenuFrame calls ImGui_ImplGlfw_NewFrame and then fixes up the keys. Enter activates as Space does, and each press since the last frame shows as held for one frame. Nothing feeds a pad. If the gamepad navigation flag is set, the ImGui 1.86 GLFW backend fills NavInputs from the first joystick's raw buttons and axes, whatever pad that is. The game now polls a mapped GamepadState into FrameInput.gamepad, and it does so only in runs with puzzle keys. That state is what the menus should follow.

So startMenuFrame will take the pad. It clears ImGuiConfigFlags_NavEnableGamepad before calling the GLFW new frame, so the backend's own gamepad update has nothing to do, then sets the flag again along with HasGamepad and fills NavInputs itself. A sets Activate, B sets Cancel, and the D-pad sets the four Dpad inputs. For the buttons I take the max with whatever is already in the slot rather than overwrite it, in case the backend or keyboard navigation has put something there. The left stick goes through pastDeadZone and is split into LStick left, right, up and down, each the positive part of one side. Negative y counts as up, which assumes the mapped axis points down for positive values. That convention still needs a check against the gamepad code. A disconnected pad, which is what the plain room's runs get, feeds nothing but keeps the flag set. I could drop ImGui_ImplGlfw and read GLFW myself, but toggling the flag around the backend call is far smaller.

The header comment and signature change with it, and Menus::run passes input.gamepad through from runFrame. A test should check that with a connected pad, A raises Activate and the D-pad raises the matching Dpad input. It should check that a stick inside the dead zone leaves the LStick inputs at zero and that a stick tilted left raises only LStickLeft. A disconnected pad should leave NavInputs as the backend left them.